Several modules talk to each other at runtime by looking up classes and methods through hand-typed strings such as "DAVInstanceID", "appInstanceID:", "DAVMessaging" and "isAutoInitEnabled". Each side spells the names and assumes the argument types on its own, and nothing checks that they agree. The instance-ID provider and its measurement consumer already disagree on the error parameter of appInstanceID:. I want each cross-module class and method, with its signature, defined once and shared by providers and callers, so a mismatch cannot build. The current fallbacks when a class or method is missing must stay the same.

Right now DAVInstanceID::runtimeClass registers itself with the literal "DAVInstanceID". It installs "instanceID" on the metaclass and "appInstanceID:" on the instance through rt::replaceMethod. The instance method takes a std::optional<plat::Error>* out-parameter. isVCMAutoInitEnabled looks up the messaging class through the file-local kMessagingClassName. It then checks for "messaging" with rt::respondsTo, sends it with rt::msgSend<rt::ObjectPtr>, null-checks the client, and probes and sends "isAutoInitEnabled" the same way. defaultTokenWithHandler uses the same constant to decide whether messaging is present. On the consumer side, DMSIdentity::vedudoduInstanceID checks that appInstanceID: has the signature optional<string>(plat::Error*) and sends a plat::Error*. That does not match what the provider installs, so the lookup probably always fails or calls through the wrong type. This is the kind of drift that strings allow.

The fix I want is a shared set of named contracts. Each contract carries the class name, the selector and the C++ signature, and offers implement, implementedBy and send. The provider calls implement and the caller calls implementedBy and send on the same object, so the signature is typed once. I considered just fixing the one string mismatch in DMSIdentity. That leaves every other pair, such as messaging, app and kit host, free to drift again. I also considered adding more hasSignature checks at each call site, but that still repeats the types by hand. With shared contracts, the file-local kMessagingClassName goes away in favour of the messaging contract's class name. The same conversion is needed in DMSIdentity, DAVApp, VZRDAVApp and Vuzidorazav, so each producer and consumer uses the same definitions.

The edge cases are about nulls and fallbacks. In isVCMAutoInitEnabled I fold the explicit `!client` check into isAutoInitEnabled.implementedBy(client). That only keeps the old behaviour if implementedBy returns false for a null object, so that the function still returns true. A missing messaging class must still return false. A class without "messaging" must still return true. DMSIdentity likewise relies on implementedBy treating a null class as "not implemented". The error out-parameter becomes std::optional<plat::Error>* on both sides. So the consumer's "failed" test changes from checking that error.domain is non-empty to checking that the optional is engaged.

Tests should cover several points. DMSIdentity should actually get the app instance ID from DAVInstanceID, and an error from appInstanceID: should reach the log. isVCMAutoInitEnabled should return false when the messaging class is absent. It should return true when the messaging method is missing, when the client is null, or when the client lacks isAutoInitEnabled. Otherwise it should return the client's value. Finally, implementedBy should reject a method registered under the right name but with a different signature.